The benchmark programs (coffer, editor, and print/find) each repeat the same setup by hand. Each one makes a temporary folder, sets it as the current directory, and points the application's exe name into it. Each one also installs a modal responder that ticks the splash dialog's timer three times, and joins the folder path to file names in its own way. These copies have already started to drift. The coffer bench's copy also starts a timer inside the splash answer. This setup should live in one place, and each bench should keep only what it actually measures.

Each benchmark's main builds a QTemporaryDir, calls QDir::setCurrent on it, and calls app.SetExeName with a path to "snippary" inside it. Each then keeps a global pointer to the folder. Files are written in several ways. The coffer bench writes coffers.lst with an inline std::ofstream on QDir(g_dir->path()).filePath(...). The editor bench has its own WriteFile helper. Paths are built from QDir(g_dir->path()).filePath in each place. The splash is answered by a platform::seams::setModalResponder lambda in every file. The lambda casts the dialog to TSplashDlg, calls Timer1Timer three times, and returns splash->result(). In the coffer bench the same lambda also starts the QElapsedTimer that measures the start-up after the splash.

I plan one small support unit with two pieces. The first is a work folder type. It takes the TApplication, and in its constructor it does the setCurrent and SetExeName steps. It offers file(name) for a full path and write(name, bytes) to put bytes there in binary. The editor bench still calls dir.path() for mkpath, so path() has to stay available. The constructor depends on the folder already existing, so the temporary folder must be a member built before the constructor body runs. The second piece is a function that installs the splash answer. It takes an optional callback that runs after the three ticks and before result() is read. The coffer bench passes a lambda that starts its timer. The others pass nothing.

I could make the splash answer return a timer, or give it a start-up hook, but that is more than one caller needs. A plain std::function that does nothing when empty keeps the other benches at a single call. The callback must run at the same point as timer.start() runs today, after the ticks and before the return. If it ran earlier, the splash time would leak into the after-splash figure. The coffer lambda captures the timer by reference, so it must not outlive the call that builds TMainFrm. That is true today because startMainFrm holds the timer for the whole construction.

Once Splash.h moves into the support unit, each bench can include the new header instead. The QTemporaryDir includes go. The editor bench drops <fstream> with its WriteFile helper. The coffer bench still streams its index with std::ofstream through g_dir->file(name), so it keeps <fstream>. The global pointers change type but keep their name, so the call sites stay short. The new source file has to be added to each bench target in the build. I still need to check how the build files list bench sources.

The editor bench's file content is a std::string from Text(...). A write that takes const std::string& covers that and the string literals. Binary mode keeps the \r\n line endings exactly as they are, which the coffer bench's inline writes of coffers.lst did not ask for. Those writes used a default std::ofstream and are now written in binary. The print bench still installs its own message responder, and that stays in the bench.

Nothing user-facing changes, so the check is that the benches behave as before. Each should still run with the offscreen platform. The --peak-memory mode should still print the item count. The after-splash timing should still exclude the splash ticks. A quick run of each bench script, comparing output shape and rough figures, should be enough.